When the system logger stays alive but stops reading, the next batch sent to it blocks once its socket queue is full. The whole server then stalls inside logging and stops answering commands until the logger reads again. Logging must never hold up the server like this. Records that such a logger cannot take now should be dropped but counted. Once it takes records again, one line should report how many were lost. A stream logger must only ever receive whole records. The log socket must stay blocking, because programs write to it as their descriptors 1 and 2.

Today `sendmsg()` hands the batch to `::sendmsg` with only `MSG_NOSIGNAL`, on a socket that blocks. Any failure is treated as a restarted logger: I reconnect, try once more, and disconnect if that also fails. A logger that is alive but reading nothing never fails the call. The call simply waits, and because `add_to_batch` sends as soon as the batch reaches `kBatchRecords` or `kSendAt` bytes, any code path that logs can hang the process. The daemon then stops answering commands for as long as the logger is stuck.

The obvious fix would be to set `O_NONBLOCK` on the socket. I can't do that, because the connect hook passes this same socket to programs that use it as stdout and stderr, and they expect writes to block. So I ask for non-blocking behaviour on each call with `MSG_DONTWAIT` and leave the descriptor flags alone.

`EAGAIN` now means the logger is alive but full. That case must not go down the reconnect path, which is only for a logger that restarted and refuses the old connection. A short burst of lines can fill the queue even when the logger is healthy, so I give it one poll for `POLLOUT` of up to `kRoomWaitMs` before giving up on the batch. I only wait while `dropped_` is zero. Once a logger has missed a batch, I stop waiting on it until it takes records again; otherwise every line would cost half a second. A batch the logger does not take adds its `count_` to `dropped_`. After the next send that takes bytes, a warning at `LOG_DAEMON | LOG_WARNING` reports the number. If that warning is itself not taken, its own entry plus the earlier count stay in `dropped_`. `add_to_batch` now returns `connected_` rather than the send result, because a batch dropped for being busy is not a lost connection.

Non-blocking sends on a stream socket can take only part of a batch. If the next batch simply went out after that, a record would be cut in the middle. So I keep the tail in `unsent_` and send it before anything else. If it still does not fit, I report `EAGAIN` so the new batch counts as dropped. On `disconnect()` the pending tail is lost, so I add its records to `dropped_` by counting the NUL terminators, then clear it. The header comments on the class and on `sendmsg()` need to describe this behaviour.

A unit test should shrink the send buffer to 4096 bytes and use a stream logger that reads nothing. It writes 1000 lines of 900 characters, flushing every ten, and then a final line. The stream logger's test helper needs a way to return raw bytes, since a read may end inside a record. The test should check four things:
- every record received is whole;
- fewer than 1000 arrive;
- the final line arrives, followed by the note giving exactly the missing count;
- the socket still lacks `O_NONBLOCK`.

A daemon-level test should show that the server answers a final ping after 200 refused commands, each of which logs a line. Once the logger drains, the test should see the "records dropped" line.